On RS-485 lines the server drives the transceiver direction itself: it raises RTS before a frame, waits after the frame, then drops RTS. That timing depends on thread scheduling. The driver can stay enabled too long and swallow the start of a fast slave's answer, or let go too early. The line is also never put into receive explicitly after the port opens. Where the serial driver can switch direction in hardware, and a server setting allows it, the driver should do the switching. Other ports keep the current behaviour. The log should say which mode each port uses.

Today `TRS485Transport::Connect` only raises `FLastByteTime` to at least `FDelay` under `FLock`. `Send` does all the direction work in user space. It calls `FComPort.SetRTS(true)`, lets `TRS232Transport::Send` write the frame, and then works out a hold time under the lock: `task.Bufsize` when `FEthernetRs` is set, otherwise `FLastByteTime`. It sleeps for that hold with `DelayApply` and drops RTS. The catch path also drops RTS before it rethrows. Nothing sets RTS after the port opens, so until the first frame the line direction is whatever the port came up with.

The weak point is the gap between the frame leaving the UART and RTS falling. That gap is a user-space sleep plus a system call, so its length depends on the scheduler. A slave that answers quickly can start talking while we still drive the bus. Linux serial drivers that support the kernel RS-485 mode can toggle RTS themselves, raising it with the first bit and dropping it a set delay after the last one. I want to use that mode when the port accepts it.

I won't make kernel mode unconditional. Plenty of USB adapters and network converters reject that request or handle it badly. The choice therefore depends on two things: a creation setting (`FCreationSettings.KernelRs485`, copied into a member in the constructor) and the port's own answer from `SetKernelRs485(hold)`. In `Connect` I read the hold and the port name under the lock, then ask the port outside the lock so no port call runs while `FLock` is held. I record the result under the lock again: `FKernelRts`, plus `FKernelHold`, which is -1 when the server switches RTS. If the kernel mode is refused I call `SetRTS(false)` so the line listens until the first frame. Both branches log which mode the port ended up in, using `FDevice` or `FPort`. Because this runs on every `Connect`, a reconnect picks the mode again.

In `Send` under kernel mode the hold can change per task, since the Ethernet case uses `task.Bufsize`. So I reprogram the port only when the hold differs from `FKernelHold`, and I update `FKernelHold` only if the port accepted the new value. If it refuses, the frame still goes out with the previous delay. The server-driven path stays as it is, except that the hold is now read before RTS is raised, since the kernel branch needs it too.

This needs a port object that can be swapped out. `FComPort` becomes a pointer created by a `SerialPortMaker`, which falls back to the real `SerialPort` in `TComTransport`. The RS-232 constructors and the RS-485 constructor take the maker and pass it down, and handlers are installed through `SetHandlers`. Every `FComPort.` use in the RS-232 and COM transports turns into `->`. The worker maker that creates transports probably needs the extra argument too, and I still need to check that.

Tests on a fake line with a fake clock should pin down a few things. In server mode, RTS goes low at connect and goes high before the write. It drops only after the drain plus the hold, and it drops on an exception as well. In kernel mode the transport never toggles RTS itself. The port gets the hold at connect and is asked again only when the hold changes. With the setting off, server mode is used even if the port would accept kernel mode.